The marketplace cart and wish list have no application-wide home. Their screens and the cart badge cannot reach shared, persisted state, so contents are not shared between views and do not survive a restart. The application should own both alongside the other persisted stores and expose them to the UI.

Today `Application::start()` builds `m_localAuth` from `*m_settings` as the persisted application state, each store reading its own key. After that it fills a `Services` struct with backends, network, offline and router pointers for the UI. Nothing in that struct covers the cart or the wish list, so their screens and the badge have nowhere shared to read from. I want both to follow the `LocalAuthStore` pattern. Each is made with `std::make_unique` from the settings store in step one, is held as a `unique_ptr` member in the "made afresh by every start" group, and is handed out as a raw pointer in `Services`. That fits the existing design better than a global or per-screen instances.

`Services` needs two new pointer fields that default to nullptr. The header needs forward declarations and the new members. Because a reload replaces these objects, anything caching the old pointers is a risk. Consumers should probably read `Services` afresh, the way the activity hooks already look up local auth at each call, but that still needs a look. A test should confirm that cart and wishlist contents persist through the settings store across a restart, and that `Services` holds non-null pointers after `start()` and after a reload.